The loopback test HTTP server can only send complete, finite replies, so no test can check what the app does when an image-generation server keeps sending a reply body that never ends. We need such a reply so we can confirm the client gives up cleanly instead of hanging or filling memory.

Today a canned reply can be an answer with a status and extra headers, a reply that never comes (hold), or a TCP reset forced through SO_LINGER and abort. None of these is a server that starts a valid-looking answer and never finishes it. I want a reply option that sends a 200 with Content-Type application/json and Connection: close, leaves out Content-Length, opens a JSON object whose b64_json string is never closed, and then keeps sending 'A' chunks of 1 << 20 bytes until the client disconnects.

A plain loop of writes would hold up the event loop and let QTcpSocket's buffer grow without limit. Instead I hook bytesWritten with the socket as the context object, and write one more chunk only when bytesToWrite has dropped below one chunk. That keeps the server's memory small and stops the stream once the socket is gone. The extra-headers field does not apply to this reply. The test that uses it should check that the client stops after a bounded amount of data and reports a failure, not a hang. The client's size limit probably needs a look to make sure it exists.